Weapon shots read their programme and launch position straight out of the arms data, using indices they carry themselves: grid column, row and step counter. When any of these fall outside the tables, the lookup runs past the arrays. Out-of-range lookups should instead behave predictably: an empty step that ends the shot, and a launch from the centre.

ArmsData holds a Steps table sized kArmsRows by kArmsSteps, plus MuzzleX and MuzzleY arrays sized by kArmsCols. Shots index these with their own column, row and step counter. Nothing checks those values, so a shot whose counter runs past the end, or whose row or column is negative, reads outside the arrays. I'd rather route every read through two small inline accessors next to the struct than add ad-hoc checks at each call site. The first returns a static default-constructed ArmsStep when row or step is out of range. The second returns a zero offset for an out-of-range column. An empty step moves, draws and damages nothing, which makes it a natural terminator for the shot.

The call sites still need a look. The shot update and the weapon drawing code, probably including DrawWeapon, should switch to these accessors. A test should check the boundary values: -1, 0, the last valid index, and kArmsRows, kArmsSteps and kArmsCols themselves. The out-of-range cases should yield a zeroed step and the {0, 0} muzzle, and in-range reads should match the table entries.